The window tests keep their own copies of the same small helpers. One helper turns off antialiasing on the grid font so that every pixel is white or a class colour. Another reads a file back whole. Others list the four display modes by name and give the Japanese "access denied" message text. Each test file writes these out again, and one of them types the message string by hand in several places. When one copy changes, the others drift apart. The tests should take these from one shared place and behave exactly as they do today.

This test class has a private method, solidfont(). It gets form->gridfont(), sets QFont::NoAntialias on it and puts it back with setgridfont(). The pixel-colour tests, the marker tests, the bin label test and openEmptyFile all call it. pictureHasTwiceThePixels in another test file copies the same three lines inline. classColours_data keeps a local array of the mode names "ascii", "hex", "bin" and "dec" to build its row names. The failedOpen data has the access-denied message, "ファイルへのアクセスが拒否されました.", typed out as a literal. Several other window tests type the same message literally too, or keep it in their own kDenied constant.

I am moving these into the shared windowtest namespace. windowtest::solidfont(form) does the font change. windowtest::modename(mode) gives the row names, and windowtest::addmoderows() can replace the hand-built mode rows in the edit test. windowtest::readall replaces the local copy in the model test. windowtest::boxtext(5) gives the message shown for I/O code 5, so every window test takes the text from one function and no test carries its own copy. The gtest side does the same with testutil::iomessage and testutil::kAccessDenied. Those are bare strings without the trailing period, and FailureCase::message becomes a std::string. The window helper is probably built to end in "." so it matches what the message box shows. I still need to check that boxtext(5) gives back that exact text, including the full stop.

The names matter. modename has to return the same four strings in the same order as the radio-button index that modebutton uses. Otherwise the QTest row names change and any selective runs by row name stop matching. The "missing file" row still uses a literal string. That is fine for now, but boxtext(2) would be the consistent choice later.

No behaviour changes. The tests are the check: classColours, the marker tests, failedOpen and the denied-save cases should pass unchanged. Their row names should also come out the same as before.